When a mixer is opened and runs mix passes before any source has sent audio, those idle passes should leave no trace: no source should show up in the per-source stats until it sends its first whole frame. After that, the per-source mix-minus outputs should come in the order in which the sources first sent, not in id order. This has to hold in both ways of driving the mixer, the output thread and the host calling MixPending. Hosts rely on that order to route the outputs, and the ongoing restructuring of the mixer could easily break it without anyone noticing.

I am moving the mixer's source queues and passes into an Engine that CMixer::Impl owns. IsOpen also changes: instead of asking whether the output thread or the manual session is running, it reads an open flag set by Open or OpenManual and cleared by Close. This moves the code that decides when a source comes into being and in what order its outputs are called back. The existing HostDriven tests compare the bytes the two driving modes produce, but I don't think any of them covers what happens when passes run with no master frame queued. If a pass, or the queue table behind it, made an entry for a source it only looked up, then idle passes could probably create sources early, and the order of the outputs would then follow that instead of arrival.

So I want one test that runs under both modes. It opens with the mix-minus callback set. It runs idle passes first: MixPending(5) must report 0 passes in manual mode, and in thread mode I call NotifyToMixe a few times with short sleeps so the thread really runs its passes. It then checks that GetSourceStats for id 0 fails and that GetAllSourceStats counts nothing. Next, ids 4, 2 and 0 each send one whole 320-byte frame. I deliberately send them out of numeric order, so that a table kept sorted by id would fail the test.

One pass then has to run. In manual mode that means MixPending(1) returns 1. On the thread I wait for four records, which are probably the three minus outputs plus the mix. After Close, the test takes only the minus records, and their ids must read 4, 2, 0. I use SCOPED_TRACE so that a failure says which mode broke.